The shared test fixture for the document-library tests makes every test repeat the same boilerplate. Each test creates a drawing and looks up its binding by hand. Each test compares the reactor's whole event vector, which grows across the test. Each test wires up its own throwing lambda to simulate a failing missing-file handler. I want the fixture to offer these directly, so the tests read as intent and can check events step by step. That is needed before the suites are extended to cover failed calls and each change being reported once.

Right now, RecordingReactor keeps a plain std::vector<std::string> of events and a public onMissing callback. A test that wants to check the events after one step has to compare the whole vector and then clear it by hand. A test that wants the missing-file handler to fail has to write its own lambda. DocLibsTest gives no help in making a drawing, so each test calls odDbCreateDatabase(true) and then sl_db::docLibs. I want three small helpers. The first is a take() that returns the events recorded since the last take and empties the vector, done with std::exchange. The second is failMissing(times), which sets onMissing to a mutable lambda that throws std::runtime_error for the next `times` calls and then stops throwing. The third is a static newDrawing(metric = true) that returns the database pointer together with its DocumentLibraries*, so tests can use structured bindings.

I'll also add an Events alias so the expectations read Events{...}. The helpers need <stdexcept> and <utility> included. `events` stays public, so existing direct reads keep working. The test files then switch to newDrawing and reactor.take(). A few tests are probably worth consolidating while I'm in them, such as the thread tests and the no-primary fetch test. One thing to pin down: after a take(), events should start empty again. Also, failMissing captures `times` by value, so each call to it resets the count.